Text inside the text boxes of older RTF drawing objects (the `\do` groups that carry `\dptxbx`/`\dptxbxtext`) is dropped when we extract visible text. Only modern `\shp` shapes get their box text. Documents written by older word processors therefore lose visible words. These boxes should show their text once. Drawn fallbacks inside a modern shape's result must stay hidden, so the box text is not doubled.

Today "do" sits in the sorted kSkippedDestinations table, so everything under a `\do` group is thrown away, including a `\dptxbxtext` box. A modern shape works differently. `\shpinst` becomes Destination::ShapeProperties when its parent is shown, and `\shptxt` then takes the destination found three levels up the stack, which is where the shape sat. The drawing object nests the same way: the `\do` group, holding `\dptxbx` as a control word, then the `\dptxbxtext` group with the text. So I take "do" out of the skip table, drop the array size from 103 to 102, and let "do" share the `shpinst` branch and "dptxbxtext" share the `shptxt` branch. The alternative is a parallel set of destinations for drawing objects, but that would copy logic that already fits.

The important edge case is a `\do` inside `\shprslt`. That parent is not shown, so `do` becomes Skip and its box text stays hidden. It is not emitted twice. A `\dptxbxtext` outside a drawing object sees a parent other than ShapeProperties and is skipped, just like a stray `\shptxt`. The existing ShapeText test should add a standalone `\*\do` with a text box and other control words around it. It should check that "old" appears exactly once and that the fallback stays hidden.